The main view class has become a catch-all. It owns the host table, the address array the senders walk, the rounds, the receiver, default.ipl and the history, and it also draws rows, the tray icon and the dialogs. Tests reach into it for everything and poke at public members such as the info dialog pointer, the shown address and the drop window. The monitor logic should live apart from the widget, so the view only renders and forwards commands. Tests should then talk to the monitor directly and stop touching view internals.

Today CCorvelView does two jobs. Its header says it owns the host table, the address array behind the modify_list gate, and the rows. It starts the receiver, runs rounds on its timer, keeps the tray icon and run state, and loads and saves default.ipl. Because of that, the app-level tests call AddHost, RemoveHost, Hosts(), Addresses(), IntervalInForce() and OnPingReply straight on the view. The wiring tests read the raw members m_pInfoDlg, m_dwInfoAddress and m_pDropWnd. The engine test counts WM_PING_REPLY events with an event filter installed on the application, just to learn that a reply has been applied.

The trouble is that the monitor's state and the Qt widget are tangled. Nothing can drive or observe the monitor without going through a QWidget, and tests depend on the view's private layout. I'm moving the monitor into its own session object: table, rounds, engine, list changes, default.ipl and history. The view holds that session, reaches it through Session(), renders what it reports and forwards user commands. The new header already describes this. It pulls in session/MonitorSession.h and input/CInputCommands.h and drops AddressArray, HostTable, NamedEvent, the thread and atomic includes and the QSystemTrayIcon forward declaration. Tray and frame handling go behind CViewTray and CViewFrame.

I could have kept thin forwarding methods on the view, so AddHost still works on the view and calls into the session, and the tests wouldn't need touching. I won't. That would leave two public surfaces for the same operations, and the view would keep looking like the owner of the monitor. Routing every test through Session() makes the ownership plain. For the widget-side state the tests still need, I'm replacing the public members with accessors, InfoDialog() and InfoAddress(), so the fields can go private.

The reply-count check is the subtle part. The old filter counted events of type WM_PING_REPLY as they crossed the application, before the view had necessarily handled them. A session-level RepliesApplied() counter says what the test actually means: the view has had the answer. The engine test's comment depends on exactly that ordering. Its check for "*" on the other rows, when 127.0.0.1's sent count is still zero, relies on the reply having been applied before any round. So the counter must go up only after the reply has been applied to the table, not when the event is queued.

Other pieces move too. Commands.h moves from view/ to widgets/, so every test include changes. The IntervalInput include order in the engine test gets tidied. The interval edit and OnIntervalChanged, OnTimer, OnListDoubleClick and OnMoreDetails stay on the view in the tests, since they are user actions the view forwards. The harness and the frame probably need a look, to make sure nothing else reads the members that are now private.

The tests should pin behaviour that doesn't change. The save and open round trip still serialises the session's table with the interval in force. The default list is written at exit and read at start, with interval 12 surviving. Dropped list files still set the interval to 9. The details dialog still follows the shown host through replies, timeouts, removal and closing. The remove commands and the Stop button stay grey while the session's table and address array are both empty. The ExpectInStep helper checks that the table, the address array and the rows stay consistent, now read through Session().